When a PDF cannot be written, the window and the command line should give the reason in the same words a failed save uses: the file is not an ordinary file, a link belongs to another user, or another program is saving it. The reason should not be a loose add-on. It should be exact, so users get one consistent explanation and tests can pin it.

Today the command line prints "cannot write the PDF (%2)", with whatever reason PrintedPage::writePdf returns wrapped in parentheses. The window test for a fifo only checks that the warning starts with "The PDF could not be written to" and the path. Anything after that is unchecked, so the reason's wording was never fixed. I want the reason to read as its own sentence, like the save messages. In PdfReport that means the format becomes "cannot write the PDF. %2", and I'll rename the variable to `why`.

For the window, I'll tighten the fifo test from a prefix check to an exact match: "The PDF could not be written to %1. Not an ordinary file". It should also keep asserting that the fifo is still a fifo afterwards. The window code that builds this warning probably needs the same ". %1" joining, and I still need to check it. On the command line, new tests should pin the exact stderr for two cases: a link owned by another user (this needs root, so it skips otherwise) and a file held under flock by another program. Both should exit with status 1 and leave the old file's contents untouched.